When I zoom by dragging across the plot or with the mouse wheel, the interval that lands in the endpoint fields is the exact abscissa of the pixel column. It is usually a long run of digits such as 0.30000000000000004 instead of something short like 0.3. The zoom should pick, for each column, the shortest value that still falls in that column. That keeps the fields readable and easy to edit without moving the zoom off the chosen pixels.

Right now ZoomToColumns and the wheel handler in TForm2 both take map.XAtColumn(column) directly. That is the column's own abscissa, which carries every digit the arithmetic produced. But a pixel column covers a whole range of x, and any value in that range zooms to the same place. So I want a helper in the zoom code, ColumnAbscissa(map, px), that tries 1 to 18 significant digits of the column's abscissa. For each count it rounds with SignificantDigits, rebuilds a decimal text, and parses it back. It returns the first value for which map.Column(v) == px. It stops at 18 because the digits are accumulated in a long long. If no shorter value fits, it falls back to XAtColumn itself, and it returns zero and non-finite values untouched. Throwing still comes from the map, so the callers' catch blocks keep working.

Both callers switch over: the drag path and the wheel centre. This UI test's expectations need to compute the same value or they would disagree, so Columns and the wheel Around cases call ColumnAbscissa too. The plot-zoom property test should pin three things: each end stays in its column, the text is no longer than that of XAtColumn, and the text still parses back exactly under both separators. Long texts may also start scrolled, so the edit fields should show their start after being set.